Drawing the graph at a high zoom factor means painting the whole picture at full scale on the offscreen surface before it is shrunk back down. The painting should instead happen in bands, so the full-size picture never has to exist at once, while the result stays identical.

Today `CGraphMaster::Draw` builds `area` from the visible rectangle multiplied by `f` and asks `MakeOffscreenSurface` for a surface with scale `1.0 / f`. It falls back to `dc` when no surface comes back. Every drawing call, starting with the background `FillSolidRect`, goes straight onto that enlarged surface, and the surface only reduces the picture afterwards. At large `f`, that full-scale intermediate is the cost. The GDI layer now has a way to keep calls made on a recorded memory DC and replay them band by band. Its `KeepCall` copies the DC state and the bounds, and `Settle` paints the kept calls before the bitmap's pixels are used any other way.

So I am adding a scoped banded-drawing object on `out->m_hDC`, declared right after `out` and before the fill. Because it is declared after the surface, it is destroyed first, so the bands are painted before the surface shrinks the picture. I am not touching each drawing call, since one scope covers everything `Draw` paints. I still need to check what happens on the fallback path, where `out` is the real `dc` rather than a memory DC. I also need to confirm that calls which are not kept still draw immediately and in order with the kept ones. A test should compare output at a large `f` against unbanded drawing, including the background colour, selection tags and the no-surface case.